The test helpers can report the status number of a validation response or a protocol error, but not its status text. The new listener tests need to check the refusal a client gets beyond the connection cap: its status number and its human-readable message. The helpers should give easy access to that text, returning an empty string when there is none, just as the number falls back to -1.

Today StatusNumber picks the field type by message id. It uses kProtocolErrorType for a protocol error and kValidateRespType otherwise. It then finds the kValidateRespStatus field, follows its nested object, and reads kStatusErrorNumber, returning -1 at any missing step. A text accessor would repeat that whole walk down to the status object. Rather than copy it, I split the walk into StatusObject, which returns the nested status message or null. StatusNumber then reads the number from that object, and StatusText reads kStatusErrorText through getstring. Both keep their null-safe fallbacks. A null message, a missing status field, or a field with no object all end in -1 or "".

The capped-connection test now expects the extra client to get a refusal rather than silence. That refusal carries status number 16, a text containing "maximum of 2 connections", and then a closed peer. The listener presumably has to send that refusal. That is outside this helper, so I still need to check it alongside. The test itself pins the text down through a substring match.